Several lines in the statement-cache C++ source no longer match the project's formatter settings. A trailing comment on a `Clauses` member sits out of column with its neighbours. The `KeyMemo` type spec initializer and a one-line loop in `lists_exactly` run past the line-length limit. Running the formatter therefore produces noise in unrelated work. Please bring the file back in line with the formatter, with no change in behaviour, so that later edits show only real changes.

This is formatting only. Three spots in this file differ from what the formatter produces. In `Clauses`, the comment after `compute_key` is two spaces short of the column that `memoized_keys` uses. The `memo_spec` initializer for `verdin.mapper.stmtloom.KeyMemo` packs its name, size, flags and slot table onto lines that are too long. In `lists_exactly`, the loop that ORs identity matches of `bind` against `keyed` into `found` is written on one long line. I re-wrap each one the way the formatter would. The spec fields keep their order and values, the comment text stays the same, and the loop body becomes an indented statement with no braces.

I could hand-tune these lines differently, but any other layout would just be reformatted again. Other sources in the project are probably getting the same cleanup, including aligned trailing comments and re-wrapped argument lists, so keeping to the formatter's output keeps everything consistent. The change has no logic or edge cases. The only check that matters is that running the formatter on the file afterwards gives no further changes and that the extension builds. Existing behaviour tests should pass unchanged, and no new test is needed.